Several lines in the content generator and in the content tests run past the line length the project's formatter allows. The formatter's check then flags these files, and the long lines are hard to read in side-by-side review. These spots should be brought within the limit by hand, so that re-running the formatter changes nothing and reads more cleanly. Nothing may change in behaviour: the generated content files, fuzzer seeds and test expectations must all stay exactly as they are.

The lines in question are plain one-liners: the `toBitmap` helper, the `onOval` lambda in `ovalWithTail` that returns a `QPointF`, the petal ellipse call in `flower`, the rail `fillRect` in `frameSource`, and the final `save` of `FRAME_01.zfrm` in `makeContent`. Each is longer than the formatter's column limit. The test files have the same problem in a few `loadIcon(dir.write(...))` calls, in some `add(...)` entries of `damagedFiles`, in the `pattern` helper and in `ContentFolder::path`.

I could let the formatter wrap everything. Where that gives an ugly break in the middle of a nested call, I would rather pull the inner expression into a named local first, such as the petal centre `at` in `flower` or a `Bytes body` before `save` or `loadIcon`, and then keep the call on one line. Where a break reads well enough, as with the `QPointF` arguments or the `add` arguments, I just wrap it. The rail `fillRect` in `frameSource` is the worst case. It passes four separate `horizontal ? … : …` conditionals into `r.adjusted`, which is long and hides what it does. I will put the inset in a named `across` with a short comment and choose between two whole `adjusted` calls. This must stay equivalent: horizontal rails lose 3 at top and bottom, and vertical rails lose 3 at left and right.

There are edge cases to watch. Each named local has to keep its exact type (`Bytes`, `const QPointF`). It must also be evaluated in the same order as before, so no side effects shift. In `makeContent`, `encodeZimg` is called once either way, so pulling it out changes nothing. `across` has to be a `qreal` holding 3 so that the arithmetic in `adjusted` is the same. The struct initializer in the frame refusal test only gets a line break, and its values stay the same.

As for checks, nothing here should change output. The generated frame and other content should be byte-identical to what is produced now, and the existing ContentZimg, ContentFrame and damaged-file tests should pass with the same expectations. A formatter dry run over these files should then report no further changes. Other files with long lines probably need the same pass, so I will run the check across the tree and not just these files.